When an update's journal is kept on disk and the files cannot be flushed to disk before the commit mark, the run still reports success, even though the next run will undo the extraction. That failure should reach the caller, and the run should exit with an error.

Right now zipCommit returns nothing. It calls zipEndJournal with zipJournalCommit, and that also returns void. Inside zipEndJournal, when zipFlushWritten or the logStep for ulDone fails, it clears `clean`, skips removing the old files, and leaves the journal in place. So the next run rolls the extraction back, but cleanUp and sfxMain never find out, and the process exits 0. I'll make zipEndJournal return an int and track a separate `marked` flag. A commit fails only when the flush or the mark fails. Failing to remove previous versions after the mark does not undo the commit, so that case should not turn into -1. A rollback keeps reporting its own `clean` result. zipCommit passes the code through after closing the on-disk journal.

Several other places need updating too: the declaration of zipEndJournal in the internal header, cleanUp (it should return an int and log an error), and sfxMain, which must set result to -1 so the exit code comes out as 2. Any other callers of zipEndJournal probably need a look as well. For the test, I'll inject a failure into syncfs, or FlushFileBuffers on Windows, after an on-disk journaled walk. It should check that zipCommit returns -1 and that the journal file still exists.